The command-line tool and the window each build their own stack around the mouse. The tool wires its own command channel, and its image commands keep their own workspace, flows and connection, while the window has a separate device session of its own. Both now open the same simulated or real device, yet they do not share the layers above it. As a result, a fix or a new step such as keeping a backup before every write has to be made twice, or it reaches only one front end. I want the tool to drive the mouse through the same session the window uses, so the two front ends behave identically. The tool's messages, exit statuses and --simulate saving must stay as they are.

Today the CLI's DeviceSession wraps a sim::DeviceSession from the core factory. It builds its own CommandChannel on that device's link and clock, reporting progress to a CliUiPort. ImageSession then stacks a TextUiPort, a Workspace, ImageFlows and a DeviceConnection on top. OpenDeviceSession sets the link state's DeviceVersion to kSupportedDeviceVersion and calls OpenHidDevice itself. UnexpectedSignatureText and kEndNotAcknowledgedText also live in this header. So the channel, the workspace, the flows, the opening of the interface and the exchange texts are all copies of what the window does with its own shell DeviceSession.

I want one owner of that stack, session::MouseSession, fed by the session::DeviceSession factory that both programs already call. The CLI DeviceSession then becomes a thin printer. It holds its CliUiPort for the progress bar and a TextUiPort that keeps the flows' and connection's messages until the command has printed its own. The MouseSession is built with both ports, and the accessors for transport, link, channel, clock, identity and the simulated mouse forward to it. A new mouse() accessor hands out the whole session, so ImageSession can take its workspace and flows from there and drop its own members.

I could have moved only the channel into the core and left the workspace and flows in ImageSession. That would still leave the window and the CLI assembling flows separately, which is the duplication the task is about. The backup before a write lives in the use cases, and it only reaches the CLI if the CLI goes through the same MouseSession.

Member order matters. The MouseSession keeps references to text_ui_ and ui_, so both ports must be declared before mouse_. That way they are built first and destroyed last, and the session's own teardown still has live ports. The text port now needs the language pack, so the constructor takes it, and StartDeviceSession passes context.options.language. ImageSession no longer passes one. In Save, the order is hide progress, flush held messages, then finish the mouse session, which releases the interface and saves with --simulate=FILE. This keeps held messages ahead of any save error. Opening the interface goes through session::OpenInterface. The "no simulated mouse with id …" and no-device messages with kExitNoDevice stay in the CLI. Identity and request parsing move from sim:: to session::, and kExitBadInput is still set on their errors.

The two texts move into session/exchange_texts.h. I re-export them with using-declarations so existing CLI callers keep compiling. The wording of kEndNotAcknowledgedText and UnexpectedSignatureText needs a check after the move, since scripts may match it. In other files, ImageSession's WriteImage now returns a session::WriteReport. The window swaps its shell DeviceSession for session::MouseSession and gains a backupFolder. Every CLI command that used image flows or the channel probably needs a look.

Tests should pin down several things: the exit codes 5 and 2 for bad input and a missing mouse, and the exact stderr lines. Held flow messages must print after the command's own output and before a save failure. Finish run from the destructor must still save the simulated memory. Abandon must skip saving. An image write from the CLI must now leave a backup, the same as the window.